When a saved game's slot file belongs to another user and sits in a folder everyone may write, loading is refused, but two things are wrong. If the game names the slot file from the current folder, as it does, the refusal may not give the folder by its full path, so the player cannot tell where the file is. The short reason shown on the game screen and written to the log is also too long for the screen's notice. The refusal should always give the full folder path, and the on-screen reason should be a few words no longer than "Permission denied".

Today the slot file is read as the player's own. Another user's file, or another user's link to the player's slot file, in a sticky folder everyone may write is refused. The refusal is said once on standard error, ending "it is user 1001's file in …, a folder everyone may write", and the log gets "Could not read <path>: another user's file or link, not read as yours". The test only covers a slot folder set to an absolute path. In the program itself, though, the slot file is named from the current folder. So the text after "file in" is built from a name with no folder part, and it probably comes out empty or as a bare dot. That is useless to a player trying to find the file.

The second problem is the short reason. The loader hands it to the screen, probably through SlotFileProblem(), where the notice has room for something like "PERMISSION DENIED". A sentence like "another user's file or link, not read as yours" does not fit there. I want it cut to "not your own file", and the log line uses the same words. That is no longer than "Permission denied" and still says what the player needs.

For the folder I take the folder of the slot file's name and make it absolute from the current working directory when it is relative, before I put it in the sentence. I do not keep a separate full copy of the slot folder when it is set. SetSlotFolder("") is exactly the case where no folder is known, so only the working directory at the time of loading gives the right answer. The long explanation stays on standard error and the short words go to the screen, so the player still gets the full account in one place. The other messages in the project already name whose file it is and what the player can do, and this keeps the slot refusal in line with them.

In the test I add a case with a flag saying the file is named from the current folder. That case gets its own shared folder name, with an extra letter so it does not clash with the existing ones. It sets the slot folder to "" and changes into the shared folder. The other cases change back into the starting folder, which I save with getcwd at the start and restore and free at the end. That way a failure in one case does not leave the rest running in the wrong folder. The expected ending is the same sentence as for the absolute case, with @ standing for the shared folder's full path. So the test pins down that the relative naming still gives the full path, and that the sentence is said exactly once.

Each refused case should also check three more things: the log carries "Could not read <full path>: not your own file", the length of SlotFileProblem() is no more than strlen("Permission denied"), and nothing loads. The player's own file there should still load level 4. These tests need root to make files of user 1001, and they skip otherwise.